The start-up tests that launch the program and then stop it with an ending signal each repeat the same long sequence by hand. Each one sets the environment, starts the process and waits for it to start. It then waits for a ready condition, kills the process if that never comes, sends the signal, waits for it to end, kills it if it hangs and collects the error output. The copies already differ slightly, so they are error-prone and hard to read. I want the tests to state only what they check, with the start-and-wait and signal-and-wait handling done the same way everywhere. No test should leave a stray process behind.

Right now the only shared piece is `WaitWhileRunning`. It loops until `ready` holds, the program stops running, or `timeoutMs` (30000 by default) runs out, reading error output along the way through `waitForReadyRead(50)`. Everything else is duplicated in each test. That includes `setProcessEnvironment`, `start` and `waitForStarted(10000)` before the wait, and a kill-and-`waitForFinished(5000)` afterwards when the wait fails. After the signal, each test calls `::kill` with the pid, waits `waitForFinished(10000)` and kills the process if it hangs, and the loop over ending signals also appends `readAllStandardError` to `err`. The loop over ending signals does this, and so does the reopen-question test in its main run, with its demo run repeating the start.

The cause is that the helper's boundary sits in the wrong place. It covers only the middle of a start-to-ready sequence, so every caller must handle the start and the cleanup on failure. I'll widen it into `StartUntil`, which takes the process, the environment, the arguments, `err`, the ready predicate and the timeout. It sets the environment, starts `kProgram`, and returns false if the process does not start within 10000 ms. On timeout it kills the process and waits up to 5000 ms before returning false. The second helper, `SignalAndWait`, sends the signal. If `::kill` fails it returns false right away. Otherwise it waits 10000 ms, kills and reaps the process if it is still running, always appends the remaining stderr, and returns whether the process ended on its own.

One alternative is a small fixture class that owns the `QProcess` and cleans up in its destructor. I prefer plain functions that take the caller's `QProcess` and `err`. Tests still need to read `exitStatus()` and `exitCode()` afterwards, and check `err` for the "ended by SIG" line, so the caller should keep the objects it already has. Returning a bool keeps the assertion messages in the tests, where they describe what went wrong in each case.

There are a few edge cases. If the process exits early, the loop already returns false before the kill, so no extra kill is sent. The `::kill` failure now shows up as a false result with the "kept running" message rather than its own `ASSERT_EQ`, which loses a little precision but is acceptable. The demo run in the reopen test deliberately kills the process even on success, to leave a counting open as a crash would. I keep that explicit kill with a comment, since the helper only kills on failure. The `TALLYWISE_AUTOCLOSE_MS` removal now happens before the inner block. It has the same effect, because `env` is shared and the later run should also not auto-close.

The ready predicate in the reopen test reads `err`, which the loop fills as it goes. I keep passing `err` by reference so that predicate still sees the output. A process that never starts now gives a plain false from `StartUntil` instead of failing at the waitForStarted assertion. The failure message then says the counting was not opened, which may be slightly off but is still informative, since `err` is printed.

The tests keep their current assertions: exit status is normal, the exit code is 128 plus the signal, stderr contains the ended-by line, and the recovery file is either unchanged or kept. The change is about structure, so a passing run of both tests with the same assertions is the check. I should also make sure `<signal.h>` and `<functional>` are still included for `::kill` and `std::function`, which probably they already are.